The tool hands out video and audio as separate raw streams. A user who wants one file with both has to run it twice and mux the results, and the clip's colour description, HDR metadata, frame timing, field order and aspect ratio get lost along the way. I want a new mode, `mkv`, that writes video and audio together as a single Matroska stream on stdout and carries that metadata with it. The mode should honour `--depth` the way `video` does, except that RGB stays RGB and alpha is kept. `--help` needs to describe the mode.

At present, parse_mode looks a keyword up by its position in an array of four strings. It loops from MODE_AUDIO up to MODE_USAGE and casts the index back to run_mode, so the array order and the enum values must match. The new mode is MODE_MKV = 5. It sits after MODE_USAGE, because MODE_USAGE keeps its value 4, and the index loop stops before reaching it. I could renumber the enum, but main and probably other code switch on these values, and keeping MODE_USAGE as the last value is fragile anyway. So I'll change the lookup to a small table of keyword/mode pairs and scan it with a range-for. Then enum values and table positions no longer depend on each other, and an unknown keyword still falls through to MODE_USAGE.

For the help text, I'd rather not add mkv to usage_lines. That string is printed bare as the usage message (status 2), and the tests look for it in the output. Instead I'll add a separate "More modes:" section that --help prints between usage_lines and options_section. The --depth description also needs updating: it now applies to "video, mkv", and mkv differs in that RGB stays RGB and alpha is kept. Packed RGB at a depth other than 8 or 16 must first become planar. That is handled in prepare_deep_video, not here.

The option tests should pin down that --help output is USAGE_TEXT followed directly by the "More modes:" block with the mkv line. They should also check that `--depth=10 --help video` still prints help starting with USAGE_TEXT, and that `mkv` parses into the new mode. The real-server agreement test should also run `mkv` and `--depth=keep mkv`. Main needs its own dispatch case for MODE_MKV, and mkv must skip the up-front field-order warning, since it follows the frames.